The PcmFrames tests contain a check that interleaved channels land in their own ring channels at 8, 16, 24 and 32 bits. That check is no longer wanted in this suite. It should go, leaving the remaining PcmFrames tests as they are.

ChannelsAreInterleavedAtEveryDepth loops over 8, 16, 24 and 32 bits. It packs six samples, scaled by a unit of one shifted left by (bits - 8), into a three-channel, two-frame source with TPcmFrames at volume 1.0f. It then calls Produce(2, ring, 1) into a three-channel TSingleChannelArrays of length four. Finally it checks that ring slots 1 and 2 of each channel hold multiples of 1/128. So it pins two things together: per-depth scaling and the channel-to-ring mapping. This is probably overlap with the other depth and length tests, or the interleaving check is moving to a test that suits it better.

I take out only this test body and leave the namespace close and the test before it alone. Before deleting it, I still need to confirm that interleaving and per-depth scaling are still exercised somewhere, probably in the other files that change with this. Otherwise the channel mapping into the ring loses its only check. Nothing else in this file seems to depend on the test, though the Packed helper may lose a caller and is worth a look.